Pasting a very tall page into an answer can go wrong. A page with hundreds of thousands of lines, or one with huge margins, takes a height that Qt's layout cannot finish. Today such a paste goes straight into the answer, and the editor may hang or end up broken. The paste should be refused whole, the pupil should get a short message saying why, and the existing answer should stay untouched. Pastes that fit below the answer must still go in as before.

Today `AnswerPaste::insert` fills a scratch document from the clipboard, claims its pictures and inserts the fragment at the cursor. Nothing checks how tall the result will be. Qt's layout works in positions with a limited range, so a page whose height goes beyond that range never finishes laying out. A plain `<pre>` of 600,000 short lines does this, and so do two paragraphs with 20,000,000 px bottom margins, which take only about 80 bytes. The answer is already laid out and sits above the pasted part. So the question is whether the scratch page fits below the current document height, at the answer's text width and default font.

I keep the prepared HTML in `Source` while the scratch document is checked. Then `fitsBelow` can hand both the scratch document and that HTML to the shared `pageheight::judgeImported` check. `loadHtml` and the printing path use the same family of checks, so answers and printouts are judged the same way. A verdict other than Fits shows a message and returns true, so nothing else handles the paste. The message is the too-tall text, or the unchecked text when the height could not be measured. I clear the HTML straight after the check so a page of large data does not stay in memory. A paste of pictures alone has null HTML and should still be judged by its scratch document.

The test pastes both kinds of bad page and checks that the plain text is unchanged. The first paste must raise exactly one modal with `pasteTooTallText()`, and the second must raise one more. Then I paste a page with a 500,000 px margin. It should go in without any new modal, which shows that large pages that still fit are not refused.